The test helper that creates keys and runs a signing service on a private data root lives inside a general test utilities source and header. That shared file is crowded, and the end-to-end suite keeps its own separate service wrapper. The wanted outcome is one service-with-keys helper, in its own header, that any test can include and use.

Right now ServiceWithKeys is declared in the shared test-utility header next to HygieneProblems, ReadWholeFile and Sha256. It is implemented in this source file. Start makes a TempDataRoot and runs RunService "create" with a 120000 ms timeout for each key. Restart makes a fresh ServiceProcess with "--instances N". Kill and Stop forward to that process. Meanwhile the end-to-end suite builds its own SigningService and calls CreateKey on it, so there are two helpers doing nearly the same job. I'm moving the class out to its own unit, service_with_keys.h, and deleting the methods here. The shared header then includes the new header, so existing users still compile.

Because the end-to-end suite is switching to ServiceWithKeys and calls CreateKey per key, the moved class probably needs that method too. I need to check that it keeps Start, Restart, Kill and Stop with the same defaults: 32 instances, and error messages "no data root", "create failed:" and "serve failed:". The build files need the new source added. I also need to make sure nothing else in this file still depended on those methods or on the includes they used. Tests that start a service, kill it and restart it on the same root should pin down that the behaviour hasn't changed.